The main program offers no way to open the daily billing window ("Facturación Diaria"), so cashiers cannot invoice from the menu. The parameters window also opens without asking for the administrator password. Both should work from the main window, with parameters kept behind the administrator confirmation.

Right now main builds the catalog windows and connects them to the main window. It then hooks up the parameters window with a guard that always returns true. The comment there says the administrator password dialog will be called once it exists. VentanasCatalogo now exposes administrador(), so I can pass a lambda that captures ventanas and asks it. That replaces the placeholder and the comment. ventanas lives on main's stack until exec returns, so the capture by reference holds for the life of the window.

For billing, I keep the wiring out of main and call conectarFacturacion with principal, global, ventanas, a SalidaVentana and the work folder carpeta. The printing output needs a SalidaVentana that outlives the menu action. Declaring it in main, before principal->show() and exec, gives it that lifetime. The connector creates the billing objects lazily on first use, so startup stays unchanged. It also checks cashier rights and the operating day before opening. A test should check that parameters do not open when administrador() refuses. It should also check that billing does not open without cashier rights or a valid operating day.